When an export fails with a generic file error, the tool explains it by looking at the files afterwards and guessing which single cause holds. That guess can be wrong or missing. The files may already have changed, may carry temporary names, or may never show the real cause, such as an input that is a pipe or device. The "or not enough memory" note is also added only because the input looks large, not because memory actually ran out. The explanation should come from what the library itself recorded at the point of failure. The files on disk should no longer decide it.

Today the three-argument FindFailureCause checks the paths the export was given: whether folders exist, whether outputs can be written, whether there is room. Its comment asks callers to run it right after the export while the outputs are as it left them, which shows how fragile this is. The memory note rests on memoryMayBeShort, which currently means "the input is large enough that memory could have run out", so the note is a guess too. The library already knows which file it was opening or writing when it failed and why. The filing decoder is being taught to record a cause and a file role (input, output, output2), so the tool can read that record through quorlix_last_failure instead of inferring it.

I am adding an overload that takes the record explicitly, keeping the thread-record form for callers that run right after the export. Improving the disk probes would still miss causes the library sees directly, such as an input that is not a regular file or an output past the file-size limit. It would also still race with cleanup of staged outputs. A null record keeps a narrow role: the export never ran because the tool's own work on the output folders failed, so the first folder is looked at. The batch runner has to fetch the record on the same thread before any other library call. It also has to carry the record's detail forward for the too-large-for-line-ends words.

The test should use paths that need not exist, to prove the record alone decides. A no-space cause on output2 should name 'sched/schedule.txt' and folder 'sched'. A special-file cause on the input should say the input is not a regular file. A no-memory record with no file should give kind kNone but keep the memory note. A not-found cause with no file should fall back to the generic words without the note.